On the settling-velocity chart, the vertical axis title "沈降速度の大きさ |v| (cm/s)" is long enough that it can run past the plot's height and get cut off at both ends. The title should be shorter, and axis titles in general should stay readable when space is tight.

In velocityChart the y axis is titled "沈降速度の大きさ |v| (cm/s)". The axis painter draws each axis title with a plain drawText into a rectangle one line tall and the length of the axis, centred. The y title is rotated to run along the plot's height. When the chart is short, a centred string wider than that rectangle gets clipped on both sides, so the reader loses the start and the unit. The label doesn't need "の大きさ", because |v| already says it is a magnitude. So I shorten it to "沈降速度 |v| (cm/s)". That alone still fails on small charts, though, so the painting side needs to change too.

The painter change adds a shared title-drawing helper. It uses largestFitting to shrink the font, down to a factor of 0.7, until horizontalAdvance fits the axis length. If that is not enough, it elides on the right, so the cut is visible and happens at one end only. Both the x and y titles go through it. The helper saves and restores the painter, so the font change does not leak into later drawing. A test should check that a title longer than its axis comes out either shrunk to fit or ending in an ellipsis, never clipped at both ends, and that a short title keeps the normal font.